The teacher's results only show quiz answers: how many each student answered, how many were right and wrong, and when they first and last answered. The game already reports where each player is, but none of that reaches the teacher's summary or the spreadsheet export. For each student, the results should also show the furthest stage reached and its title, and how long in game time the student took to finish the first time they won. Students who never played, or never won, should be clearly marked as such.

Today QuizStore::results joins users to attempts and groups by user. For each student it fills in the username, the answered and right counts, the wrong count derived from those two, and the first and last answer times. Game events are going to be kept in their own events table. For results to read from that table, the table has to exist. So createSchema and checkSchema both need to call EventStore::prepare on the connection. That way a fresh database and one from before game events are both upgraded in place, the same way createTeachers and addVersions already handle older databases.

I'd rather add the new numbers to the existing query than make a second pass per user. The furthest stage comes from a LEFT JOIN on the single event chosen by a subquery: kind 'stage', ordered by stage descending and then by id, limit 1. That gives both the stage number and the title that came with it, and on a tie the earliest event wins. The finish time is a correlated subquery: the game_seconds of the first victory by id. That way a faster later game doesn't overwrite the first finish, which is what the StudentResult field promises. A plain LEFT JOIN of events next to attempts would multiply the attempt counts, so the joined event must be exactly one row per user. Missing values come back as -1 for the stage, an empty title, and -1 for the seconds, matching the defaults in StudentResult. The CSV turns -1 into an empty cell.

A test should start from a database whose events table was dropped. After opening, it should check that the answer counts are unchanged. It should check that a stage recorded later with a lower number doesn't hide the higher one. It should check that the first victory wins over a faster second one. It should check that a student with no events gets -1 for both the stage and the finish time.